When a line editor opens from the estimate window, the keyboard focus is not in the value the user most likely wants to type. This applies to the material editor (opened with Enter on the grid), the payment editor and the object-parameter editor (both opened with "Добавить"). The user has to click into the field before typing. Each of these editors should open with the focus in its first value field and that field's whole text selected, so typing replaces it straight away. For a material that is the quantity, for a payment its name, and for a parameter its name.

The editors FEMater, FEPay and FEObjParam open as modal windows from different pages of the estimate window. The material editor opens on page 0 when Enter is pressed on the Gr1 grid. The other two open on pages 3 and 4 through the Np_Add action. I still need to check where each editor puts its initial focus. It is probably whatever widget Qt picks by default, or the first in tab order, which need not be the value field. Even if the right field gets focus, its text is probably not selected. So an existing value such as a material's quantity gets typed into rather than over.

The fix belongs in each editor when it is shown. It should focus the first value edit and select all of its text: E_MKol for a material, E_PNaz for a payment, E_OName for a parameter. I prefer doing this on show rather than relying on tab order alone. Tab order gives focus but not selection, and selection is the whole point for the quantity. The new-line cases start empty, so their selection is empty, but the focus still has to land on the name field. I need to check whether the other editors on these pages share a base where this could go once. Otherwise each gets its own line.

The test should be data-driven over page, expected window, and the expected focus. It inserts one material with NUM 12.5 and reloads. Then it opens the editor the way a user does: Enter on the grid for page 0, the Add action for the others. Inside the modal it reads the focus widget as a QLineEdit and records its name and selected text. If the selection is not the full text, it adds a marker. Then it cancels. Expected values are "E_MKol: 12.5", "E_PNaz: " and "E_OName: ".